Every end-to-end fixture has to remember to write its own TearDown so that the daemon is stopped and its sanitizer output is checked. A fixture that forgets this skips the check without any sign. Every daemon a test starts should be checked for sanitizer reports on its own, with no per-fixture boilerplate.

Right now each fixture that owns a Daemon has a TearDown, or in the verdict suite a TearDownTestSuite guarded by road->started, that calls stopForSanitizerReport. That helper sends SIGTERM, waits SANITIZER_STOP_SECONDS (60 s, because the leak check at exit is slow) and returns sanitizerReport of the output. The Daemon destructor, however, only sends SIGTERM and waits 10 seconds. So a new fixture that forgets the boilerplate gets no sanitizer check. It may also cut the leak check short.

I'll move the check into Daemon::~Daemon. It sends SIGTERM if a child is still running, finishes with SANITIZER_STOP_SECONDS, then runs sanitizerReport on output() and reports anything found through ADD_FAILURE. To make that possible, E2eSupport needs SanitizerReport.h and gtest, and SANITIZER_STOP_SECONDS has to become visible from there, probably declared in SanitizerReport.h. SanitizerReport.cpp then stops depending on E2eSupport, and stopForSanitizerReport can go. The fixtures drop their TearDowns and the include. The verdict suite's teardown becomes road.reset(), which destroys the daemon. ADD_FAILURE inside a destructor that runs from TearDownTestSuite still counts toward the suite. While editing, I'm also reflowing the one-line answer() helpers.

A daemon that was never started or has already been finished skips the signal. Its output is still scanned, which is harmless. I need to confirm that output() works after finish has already reaped the child.